When a site page fails partway through writing, the old page is already gone and a partial one may be left behind. An interrupted export should leave each existing page as it was. Every page should be replaced only once its new contents are complete, with any error still naming the file.

Today CreateSiteFile deletes any older file of that name and creates a new one. The page is then written through a WriteBuffer, and FinishSiteFile flushes and closes it. In CreateStudentPage, a failure part way through just closes the ref and returns false. The old page is lost and a truncated one stays in its place. ExportClass already avoids this: it uses SafeSave's Begin and Commit around its own flush, FlushFile and close. I could copy that sequence into every site page, but that repeats the same error handling in each writer. So I am pulling it into one routine, WriteFileWhole, which takes a writer callback. ExportClass then calls it too, and site pages go through a thin WriteSitePage wrapper that skips waiting on the disk.

ExportFile keeps its own ref and buffer. Its writer has to hand both back so the shared routine can flush what is left, close the file and commit. If a failure already closed the file, the ref it returns has to reflect that. The other site files, probably the index, robots and style pages, still call CreateSiteFile and FinishSiteFile and need converting as well. A test should check three things. A writer that fails leaves the earlier file byte-for-byte intact, with no stray file beside it. A successful write replaces the file. The reported error names the page.